The benchmark's peak-memory section, which reports each operation's peak resident memory for a 10 MiB file and a larger file, does not build. It should compile again and print the same per-size lines as before.

The loop over sizes iterates a braced list of two `std::pair` objects built by class template argument deduction. The first pair takes a string literal, so it deduces `std::pair<const char*, ...>`. The second takes `std::to_string(big_mib) + " MiB"`, so it deduces `std::pair<std::string, ...>`. Those element types differ, so the `std::initializer_list` type the range-for needs cannot be deduced, and the compiler rejects the loop.

I could force both pairs to agree, for example with a `std::string` literal on the first. I would rather declare a named `std::vector<std::pair<std::string, fs::path>>`. That states the element type once and reads clearly. Since `label` then becomes a `std::string`, the `std::string(label)` wrapper in the `printf` call is redundant and I can pass `label.c_str()` directly. `file` is probably already an `fs::path`, so `file.string()` and `file.filename()` behave as before. The check afterwards is that the file builds and still prints one line per size, labelled "10 MiB" and "<big_mib> MiB".